The company and product names are fixed text compiled into the program, but they should come from the version resource, which the program may read only after startup. The default product names and copyright, the registry keys, the settings paths and the error-log source must all follow those names. Otherwise a rebranded build keeps showing and storing the wrong company or product name.

Right now `kDefault7316Name` and `kDefaultCopyright` are namespace-scope strings. They are built once during static initialisation from the constants `VersionInfo::CompanyName` and `VersionInfo::ProductName`. Once those two become functions that answer the version resource's names, a cached copy would freeze whatever the names were at that early moment, which may be before the resource is read. Initialisation order across translation units is also not defined. So I turn both defaults into small functions that build the text on each call. `ResetProductNamesForTests` then resets `g7316Name`, `g7316ShortName` and `gCopyright` from the current names rather than from a stale copy. The globals themselves still call these functions at static initialisation, so the accessors must answer something sensible that early; that probably needs a look on the `VersionInfo` side.

Every other use has to become a call as well: the `CRegSettings` constructor and its `Company` and `AppName` fallbacks, `ProductKeys::Product`, the profile key written in `frmWizard::ShowCurrentSettings`, and the error source in `LogError`. String concatenation such as "Copyright (C) " + `CompanyName()` only works if the accessors return `std::string`, which I assume they do. A test should reset the names and check three things: `g7316Name` equals company plus a space plus product, `g7316ShortName` equals the product name, and `gCopyright` has the exact "Copyright (C) … . All rights reserved." form.